Reading the network's configuration takes three separate collaborators for progress, messages and ending the program, and a failed read ends the program from inside the reader. Reading should report through one channel and just return failure, leaving the caller to decide. The network-reader fuzz target must follow the new call.

Right now the fuzz target builds a `NoProgress`, a `RecordingMessages` and a `RecordingEnd` and passes all three to `NetworkReader::Lee_Datos`. It then requires that the read succeeds exactly when `end.ended` is zero and when no message was shown. Ending the program is a decision for the caller, not the reader, and the progress and message hooks always travel together anyway. So I am folding them into one `cfg::Operation` that `Lee_Datos` takes on its own. The test recorder becomes `RecordingOperation`, which keeps both the captions and the shown messages.

In the harness, the three objects become a single `RecordingOperation op`. The invariant shrinks to this: a read fails exactly when it shows a message. There is no end counter left to check. The local `NoProgress` class in the fuzz support header goes away, and `SimulatedModel` reads with a plain `cfg::Operation`. The config-file fuzzer, the network reader unit tests and the large-network GUI test all move to the single argument. `RecordingEnd` is probably needed only by the GUI tests now, so it can live in their support header. The unit tests still pin down that a failure shows one "Error de comunicaciones" message. The fuzzer only needs the emptiness check, plus `CheckModel` on whatever was read.